Two gaps are visible in the window. First, the pair of number pickers, Low and High, only corrects itself in one direction. Raising Low above High should make Low give way, just as lowering High under Low already makes High give way. Second, the window's big icon keeps its old size when the window moves to a monitor with a different DPI, so it looks blurry or wrongly scaled. The icon should match what Windows expects at each DPI.

The existing window test picks 9 in Low and then 5 in High, and it already checks that High snaps back to 9. The reverse case is not exercised: picking 10 in Low while High holds 9. The intended rule is that the control the user just touched is the one that yields. So here Low should come back to 9 and High should keep 9. The window code probably handles High-below-Low but not Low-above-High, and that still needs a look. I add that step to the same test, before the later part where High goes to 10 and Low goes to 9. That later part checks that 9 and 10 compare as numbers, not as text.

For the icon, the DPI test sends WM_DPICHANGED (0x02E0) with 144 and a suggested rect. It then checks the rect and the per-control layout. It never looks at WM_GETICON, so the big icon is probably loaded once at startup and never reloaded. I read the icon's colour bitmap through GetIconInfo and GetObjectW, and delete both the colour and mask bitmaps so no handles leak. Before the change its width should equal SM_CXICON. After the change to 144 it should be SM_CXICON * 3 / 2. Comparing against the system metric, rather than a fixed 32, keeps the first check correct when the test's own DPI is not 96. The window's DPI-change handler needs to reload the big icon at the new DPI size and destroy the old one.